Bring this header's layout into line with the brace and indentation style the rest of the project uses. Today it puts opening braces at the end of the line and indents struct members by four spaces. Other sources in the tree are being moved to the same style: braces on their own line, two-space indentation, and the same comment spacing after a closing brace. The goal is a codebase that reads uniformly and stays clean under the shared formatter, so style diffs stop showing up in unrelated work. The declared interface must not change in any way that affects the ABI.

This header declares the small part of the LADSPA C interface the benchmark needs to drive a peer plug-in. It has an extern "C" block holding the scalar typedefs, the LADSPA_PortRangeHint and LADSPA_Descriptor structs, and the descriptor-function pointer typedef. After the block come a few port-descriptor constants. It is written in a different style from the code around it. The extern "C" block and both structs open their brace on the same line, members are indented four spaces, and the closing comment has only one space before "// extern "C"". The other sources changing alongside it use Allman braces for namespaces, classes, structs, functions and control flow, two-space indentation, and two spaces before a trailing comment. This header is simply out of step with them.

The fix is whitespace only. I put the brace for extern "C", LADSPA_PortRangeHint and LADSPA_Descriptor on its own line, re-indent every member to two spaces, and put two spaces before the closing comment. I could go further while I'm here, for example by wrapping the long function-pointer members such as instantiate and connect_port. But the other reformatted files only wrap lines that go past their length limit, and these lines apparently stay within it, so I leave them on one line. Running the project's shared formatter configuration would settle it more reliably than hand edits, and it probably would not wrap them either.

The point that matters here is that the structs describe a published ABI. Member order, member types and the extern "C" linkage all have to stay exactly as they are, because a plug-in reads these fields by offset. Re-indenting touches none of that, but I will check carefully that no member moves, merges with another or is dropped while the lines shift. The typedefs and the kLadspaPortInput and kLadspaPortOutput constants keep their values and order. Nothing that includes this header needs to change.

There is no new behaviour for a test to check. The existing benchmark and plug-in tests should still build and pass unchanged, which confirms the struct layout survived. A useful extra guard is a formatter check in the build, which would stop this header drifting back. If the project already has one, this header should now pass it without complaint.